Locking a host buffer for DMA fails outright for any buffer that has more than sixteen bands. The buffer description refuses them, so the lock returns an error and the buffer can't be used, even though nothing about the bands themselves is wrong. Unlocking refuses such buffers in the same way. Locking and unlocking should handle a buffer of any band count. Every band should be locked, get its own line of pages in the list, and be unlocked again afterwards. Wide buffers matter here and are not an exotic case.

Right now SysBufferInfo has a fixed band array of kSysMaxBands entries and a separate bands count. SysLockBuffer zeroes the struct with memset and asks describeBuffer to fill it in. It rejects a count of zero or one above kSysMaxBands, then loops over info.bands to size the list and lock each band. SysUnlockBuffer repeats the upper-bound check before unlocking. The host-side describer also refuses b->bands above the limit. So the cap is fixed by the shape of the struct and not by any real constraint, and a buffer with seventeen bands never gets locked.

I could raise the constant, but that only moves the limit. It also grows a struct that is memset and copied by value. I'd rather the description carry its bands in a std::vector, with parent defaulting to 0. The band count then becomes the vector's size. Since the struct now holds a vector, the memsets have to go. They would corrupt it. SysLockBuffer derives a local uint32_t bands from info.band.size() and keeps using it for the line sizing, the allocListBuffer call and the lock loop. An empty vector still returns -1. SysUnlockBuffer iterates the vector directly. The existing overflow guard on lineWords times bands, kept in 64 bits against 0x3FFFFFFF, still bounds the list size, so losing the band cap doesn't let the allocation grow without limit.

Other pieces have to change with this. The header drops kSysMaxBands and needs <vector>. HostBufDescribe has to clear the vector and push one entry per band rather than refusing wide buffers. The test fixtures should reset g_buffer by assigning a fresh SysBufferInfo rather than by memset, and should build bands by list initialisation. Any other code that reads bands or kSysMaxBands will probably need a look as well.

Tests should cover a buffer of more than sixteen bands, say twenty. Every band should be locked. The list should have bands times lineWords entries, with the last band's page physical address at its line. Unlocking should return 0 and leave nothing locked. A describer test with seventeen bands should check that the last band's address and length come through.